A curl transport can be destroyed as soon as its blocking Perform call returns, yet the curl thread may still be signalling that transport. That is a use-after-free. The transport should be destroyable right after Perform returns, with nothing on the curl thread still touching it.

Today each queued Action and CurlTransfer holds a raw TransportCurl pointer. When a transfer ends, CurlTransfer::Finish calls TransferDone. That method decrements running_ under mutex_, releases the lock and then posts done_. Meanwhile PerformInternal loops: it reads running_ under the same mutex and returns once it is zero. If the caller sees zero before TransferDone reaches done_.Post(), for example after waking from an earlier post, it returns and may destroy the transport. The curl thread then posts a semaphore that no longer exists. Moving the post inside the lock would not fix this, because the unlock still touches freed memory.

So I am moving the count, mutex and semaphore into a separately allocated counter. The transport, each Action and each CurlTransfer share ownership of it through a shared_ptr, so the last Done works on memory that stays alive. The Add/Done/WaitForNone logic stays the same. CurlThread::Add, Action, the CurlTransfer constructor and the fallback path for an uninitialized transport all pass the counter instead of `this`. The friend declaration goes away. A test should run many Perform calls, each destroying its transport immediately afterwards, under a memory checker.